Comparing two trees during a switch still starts from path strings. Each side's path is followed through links and looked up again from the root. The rest of a switch is moving to work inside folders it has already opened and holds. Because this comparison finds its folders on its own, it can end up looking at different folders than the switch is using, for example if a folder or link along the path changes partway through. The comparison should work on entries inside the folders the switch already holds, so that every step of a switch sees the same folders.

Today `same_content` takes two filesystem paths. For each one it calls `locate_content`, which asks `file_ops().resolved_info` what the path finally leads to and refuses anything that is neither a file nor a folder with `ENOTSUP`. It then follows links with `resolve_links` and opens the containing folder into a local `HeldFolder` through `locate`. Only after that does `TreeComparer` walk the two entries, by folder handle and name, comparing types, sizes, bytes, link text and sorted folder listings. So the walk itself already works relative to open folders. Only the entry point re-derives its folders from strings.

That entry point is the problem. The journal, the helper listing and the existence checks now take the switch's held target folders and locate names through them. A comparison that resolves its own paths from scratch can disagree with them about which folder a path means. It also resolves links at the last component on its own terms, which the rest of the switch no longer does.

I will change `same_content` to take two `InFolder` values, each a held folder plus a name, and hand them straight to `TreeComparer().entries`. The caller already holds the folders and can locate the names the same way the journal's rename and remove do. Another option is to keep the path signature and pass the held folders in alongside it. That would still leave this function doing its own lookups and its own link following, which is the mismatch I want gone. So `locate_content` goes away entirely. The result stays the same as before: true only when the comparison succeeds and finds the entries the same.

There are edge cases to look at. Before, a path that led through a link to a file or folder was compared by its target. Now the named entry itself is compared, so two links at the top level are compared by their text in `links`, and a link against a file differs by type. The callers need a look to decide whether that is what they want at each call site, or whether they should locate a resolved target first. The `ENOTSUP` refusal for special entries also disappears from here. What `entries` does for types other than file, folder and link still needs checking. Failures to locate are now the caller's to handle, where before they quietly meant "not the same".

Alongside this, the folder-relative calls in the comparer move from `file_ops()` to `folder_ops()`: `entry_info`, `same_bytes`, `read_link`, `open_folder` and `list_folder`. That matches how the journal now calls `rename` and `remove_empty_folder`. The include of the tree stream header is replaced by the name ordering header, which `sorted_entries` probably comes from now. Every caller of `same_content` and its declaration have to change to pass located entries from the held target folders.

Tests should pin down the core behaviour. Identical files and nested folders compare equal. A size or byte difference compares unequal, and so does a differing entry count or name in a folder. Links are compared by their text. A file against a folder of the same name is unequal. Entries given by held folders are compared even if the path string that once led to them now leads elsewhere. A read failure partway through yields false rather than an error escaping.